The image reader source does not follow the project's formatting style, and the sibling files show the same drift. Empty constructor bodies take an extra line or sit past the line limit, and wrapped string concatenations put the + at the start of continuation lines. The code should match the formatter's output so style-only noise stops showing up in later reviews. Behaviour must not change.

The ImageReader source has hand-formatted spots that the project's formatter would lay out differently. The ImageReadError constructor closes with an empty body spread over two lines. The ImageReader constructor puts its member initialisers and an empty body on one line that is too long. In truncated, the message built for fail is wrapped with each + leading the next line, while the formatter breaks after the operator. The other files in the same pass show the same kinds of fixes: include order, aligned trailing comments, and re-wrapped long expressions. So this is a tree-wide reformat, not a one-off edit.

I will re-lay out only these spots. Empty bodies become {} on their own line, and the concatenation in truncated keeps every operand in the same order, with each + moved to the end of its line. The message text and the offset passed to fail stay the same, and nothing changes the public surface. Any existing tests of error messages should keep passing unchanged; no new test is needed beyond a build and a formatter check.